Reading a large .xlsx worksheet costs too much memory and does not use the cores well. A sheet small enough to be inflated in one piece is held whole in memory before being split across threads. Anything larger streams through a single thread. The flat cap of 16 million cells also refuses sheets the format allows. Sheets whose writer puts every text in an inline string miss the fast cell path entirely. I want large sheets read on several threads while they are inflated, in memory that does not grow with the sheet. Results and error reports must match a plain sequential read.

Today `readXlsx` opens the sheet entry and checks `preparesWhole()`. If true, it inflates the entry on a second thread while the shared strings are read. It then hands the whole buffer to `readSheetInStretches`, which cuts it before a "<row " at up to eight even shares and scans each piece on its own thread. Otherwise the sheet goes through `PrefetchSource` and is scanned on one thread. So the parallel path needs the entire inflated sheet resident, and the streamed path, which is the one used for the largest sheets, gets no parallel scanning.

I want one pipeline that works on a stream. One thread inflates into a small ring of reused chunk buffers, cutting each chunk just before its last "<row " and carrying the tail into the next. Scanner threads take the earliest filled chunk and read it into a stretch of `SheetCells` of their own. The calling thread appends the stretches strictly in sequence order and frees each slot for reuse. I'll use scanners + 2 slots, with scanners clamped to cores − 1 between 1 and 7. The chunk size is an eighth of the declared sheet size, at least `leastStretchBytes` and at most a couple of megabytes, so memory stays a few chunks however big the sheet is. I prefer this over keeping the whole-buffer path with a larger cut count, because that path is exactly what ties memory to sheet size.

Failure has to fall back cleanly. Several things send the sheet back to a sequential read: a chunk that does not read alone exactly as within the whole, any exception in inflating or scanning, an append that passes the limits, or the system refusing threads. Before starting, I take a `SheetCells::Mark`, and on failure I roll back to it. Then I reopen the entry and read it in one stream with `PrefetchSource`, which reports any error as usual. Reopening would normally count the inflated bytes twice against `maxInflatedTotalBytes`. `ZipArchive` therefore has to count each entry's bytes only once across reads. `SheetCells` also needs single-stretch `append` that empties and keeps memory, plus `mark`/`rollback`.

The edge cases are these. A row longer than a chunk leaves no "<row " after position 0. I double the buffer until it passes `tokenLimit`, then give up and fall back. A sheet that fits in one chunk is read as `Stretch::Whole`. The gatherer marks the read complete only when it reaches the chunk count the inflater publishes. If fewer than two threads start, nothing gathers, `complete_` stays false, and the sheet falls back. The pipeline only runs when `leastStretchBytes` is nonzero, the machine does not report a single core, and the sheet is larger than `leastStretchBytes`.

The cell cap becomes any count the format allows, and the real bound moves to `maxCellTableBytes`. `readSharedStrings` must therefore also stop at `maxCellTableBytes / sizeof(TextRef)` entries, so the strings table cannot grow without bound. Separately, `matchPlainCell` learns the one-run inline string, `<is><t>`, with or without `xml:space="preserve"`. `readPlainCell` then accepts it only when the type is `InlineString`, decodes the escapes into `ctx.inlineText`, and stores it. Writers that inline every text then stay on the fast path. This matters more now that every chunk is scanned this way.

Tests should check several things. A multi-chunk sheet must yield cells identical to a sequential read, including rows that straddle chunk cuts. A row longer than the growth bound must still read correctly through the fallback. A sheet with an error in a late chunk must produce the same message as the sequential read, with no cells doubled by the rollback, and the inflated-total limit must not trip from the second read. Inline strings, with and without preserve and with escapes, must match the slow path. Shared strings beyond the table bound must be refused.